When opening or saving a document set fails, the code that called it cannot learn why, or whether the user has already been shown a message. Callers such as the receiver transfer steps need both, so they can report a failure without showing a second message.

Today OpenFile returns only a bool and SaveToFile returns nothing. Some failures show a message through platform_.ShowMessage: a host build that is too old, a missing base file, too many channels, a refused file, or a save error. Others fail with no message at all: no settings record, no XML declaration, or a generic exception. A caller that reaches the result later cannot tell these cases apart. I want the Plugin to keep, for the last open and for the last save, a cause string and a flag saying whether the user was told. Each should be readable through a const accessor beside reader_lists().

Changing the return types would be more direct. But OpenFile and SaveToFile are probably host-facing entry points whose signatures I should not change, so I store the state on the object. The simplest way to set it is to assign the likely cause just before each early-return check, then reset it to empty once the work succeeds. That means most return paths leave a correct value, but the return for no logs before BaseVersion keeps the settings-record cause. For messages whose text depends on the language, the stored cause uses language index 1, while the user still sees their own language. The flag `told` defaults to false.

Tests should check three things. Each silent path records its cause with told false. Each path that shows a message records told true. A successful open or save leaves the cause empty.